Scene files cannot yet be relied on to keep component-list data. A node attribute holding a list of mesh components (vertices, edges, face-vertex corners) should survive saving and reopening exactly: component kinds, element order, empty components, and both indices of each face-vertex. A hand-edited or damaged component line should make opening fail with an error that names the offending line, never load silently wrong data. This matters because component lists carry selections and deformer membership, and losing or scrambling them across a save changes what the scene does.

The scene-file tests use an `ioProbe` plugin node whose attributes cover mesh data, generic inputs and plain doubles. Nothing there carries a component list, so no round trip exercises that data type. Elsewhere `componentKindName` is being exposed and taught `vtxFace`. `Component` gains `copy` and `merge`, and double-indexed components store their face index in `second`. Component lists can therefore hold face-vertex corners, and the file format has to write and read those faithfully.

To cover this I am adding a `parts` typed attribute of kind `MFnData::kComponentList` to the probe and including `ComponentListData.h`. The new test fills three components: a vertex component with elements 7, 2, 3 (deliberately unsorted), an empty edge component, and a vtxFace component pairing vertices 4 and 0 with faces 1 and 2. It then round-trips the scene and checks the saved text for the exact block: a header giving the count 3, then one `c` line per component. Each line has the kind name, the element count and the elements, and vtxFace pairs are written interleaved as vertex and face. An exact string match pins the order, the empty component (`c e 0`) and the pair layout, so later changes cannot drift the format unnoticed.

The reader matters as much as the writer. I take the saved text and replace the vertex line with several malformed variants: a duplicated element, a negative index, an unknown kind name, fewer numbers than the count, and more numbers than the count. Each variant must make `openScene` fail. The error must contain "line N", where N is computed by counting newlines before the good line, so the test does not hard-code a line number that other attributes could shift.

The reading code still needs a look. I have to confirm that it rejects each of these cases and reports them through the parse error with the line number, rather than clamping, deduplicating or ignoring trailing numbers. Unknown kinds need attention too, because `componentKindName` now returns an empty string for them instead of "?".